The daemon has two gaps. First, a client can flood device-service requests while the modem is still being identified, and the daemon holds every one of them with no limit. The per-client cap on outstanding requests already applies to the modem queue and should apply here too. Requests past the cap should be refused right away with the too-many-requests failure, and other clients should not be affected. Second, when the event loop's wait fails, the daemon stops but then reports a clean end. It should exit with a failure status, and its log should say so.

Today `on_device_request` asks `device_service_` for a reply, and a deferred reply goes straight onto `deferred_` with nothing checking how many that client already has waiting. While the modem's identity is unknown, a runaway client can therefore make the daemon keep every datagram it sends. The modem queue already enforces `kMaxOutstandingPerClient`. The deferral path just never checks it.

I'll count the entries in `deferred_` whose `pair` matches this client. If the count has reached the cap, I reply immediately with `kFailTooMany` and `failure_tlvs(kFailTooMany)` instead of queueing. A linear `count_if` is fine because `deferred_` is bounded by the cap times the number of clients. Counting per pair rather than over the whole list is what keeps other clients unaffected. I'm keeping this count separate from the modem queue's accounting, since the two kinds of wait are different. The only thing they share is the limit.

For the failed wait: `poll_once` already logs the error and calls `begin_stop`, but `run` always returns 0 and logs "ended". There is also a subtler problem. After the releases go out, the loop waits for `session_->releasing()` to clear. With a broken wait those confirmations can never be read, so the loop would keep spinning until the deadline. I'll add a `failed_` flag, set it in `poll_once`, and have `run` break as soon as it is set. At the end `run` logs "ended after a failure" and returns 1.

There are two tests to write. In the first, the modem's identity stays silent and one client sends the cap plus five device requests. The five refusals must arrive promptly, each with result 11 and a transaction at or above the cap. A second client must still get its request answered successfully. In the second test, the daemon's epoll descriptor is found through /proc/self/fd and replaced with /dev/null using dup3, so the next wait fails. The daemon should then end with status 1.